Closing the main window with the title-bar close box ends Palomet at once and throws away unsaved edits to the register. The "Выход" button at least asks first. The close box should behave the same way: if there are edits, ask, and otherwise quit. "Выход" should also work again after its question has been answered and dismissed, rather than silently doing nothing. A failed print should not always blame a missing printer. When a printer exists but the job fails, the message should name that printer and say what went wrong, so the user knows what to check.

At the moment `closeEvent` accepts every close and calls `desktop_.quit()`, so the close box skips the unsaved-edits question that `CmdProd_Click` asks when `gridEdited` is set. I want both paths to share one place that asks. I'm moving the body of `CmdProd_Click` after the `gridEdited` check into `showExitQuestion()`. Then `closeEvent` ignores the event and calls it when the grid is edited, and otherwise accepts and quits as before. `CmdProd_Click` then shrinks to choosing between that question and `close()`. When the grid is clean, `close()` comes back into `closeEvent` and quits there.

There is a second problem in that same question code. It checks only whether `dialog_` is non-null, and `dialog_` is a `QPointer`. A dialog that has already closed but is still waiting for deferred deletion keeps the pointer alive. In that window the code raises and activates an invisible dialog and returns, so "Выход" appears to do nothing. Adding `dialog_->isVisible()` to the condition makes only a dialog that is actually open get raised. In every other case a fresh question is built.

The printing path currently merges two different failures. When `RegisterPrinter::print` returns false with a real printer, the user still sees "нет доступного принтера". `print` now reports an `Outcome`, so I split the cases. With no printer, I keep the walk-only pass and the existing message. When the outcome is `Printed`, I return silently. Otherwise the message names the printer and distinguishes a job that never started (`NotStarted`) from one that could not be handed over. For the name I use `printerName()`, and fall back to `outputFileName()` when it is empty, which is the case for a PDF printer writing to a file.

Loading, saving, the archive-name prompt and the grid reset are moving out of the window into `RegisterDocument`. The window keeps `loadgrid`, `loadgridarch`, `SaveGridn` and `SaveAsGridn` as thin forwarders, because the rest of the program knows those names. The document needs the grid, the program folder, the desktop, the title, and two callbacks: one to commit the cell overlay and one for the blocking pass. I pass those as lambdas over `this`. `document_` is declared after `MSFGAZ` and `desktop_`, so both are already constructed when it receives them. `programFolder_` moves into the document and leaves the window. The header format string also moves there, which lets `SortByColumn` and `Form_Load` use `RegisterDocument::headerFormatText` directly and drop the `headerFormat` member. The private `resetGrid`, `saveTo` and `askArchiveName` declarations go away, and the bodies that implemented them need to end up in the document. I still need to check that nothing else calls them.

`Desktop::processEvents` now returns a bool, so `blocdata` has to hand that value through to `runBlockingPass` instead of discarding it. Every desktop implementation also needs `askYesNo` now, which probably means adding it to the test doubles as well.

For tests, the scripted desktop should cover these cases:
- Closing the window with the grid edited leaves `quits` at zero and shows the question. Closing a clean window quits exactly once.
- Pressing "Выход", dismissing the dialog, and pressing again before events are processed opens a new question.
- With `pdfPath` empty, printing gives the no-printer message.
- With a PDF path that cannot be written, the message names that path and does not claim there is no printer.
- Load and save through the forwarders still round-trip a register file.